Our own message box has several problems. Long messages run in a single line and get cut off or stretch the box very wide. Enter answers whichever button the toolkit focused first, usually Yes, even when No is the default. Escape does nothing useful. A window manager can place the box wherever it likes instead of over the main window. The box should wrap text to a readable width that fits the screen and grow to fit the text and buttons. It should sit centred on its parent, or on the screen when there is no usable parent. Enter should answer the default button. Escape should answer Cancel, or No when there is no Cancel. This matters because confirmations guard destructive actions.

Right now `showModal` applies the style, builds the buttons, sets the title and puts the raw text into `m_messageText`. It then calls `Fit()` and `Centre(wxBOTH)`. Nothing breaks long text, so the label is as wide as its longest paragraph. `buildButtons` calls `SetDefault()` on the right button but never moves focus, so the toolkit focuses the first button it finds. With Yes|No|NO_DEFAULT that is Yes, which means Enter confirms the dangerous choice. Escape has no handler of its own. `Centre` runs before the window is mapped, and under a window manager that places new windows by its own rule, that centring can be overridden.

I'll split the work into a `prepare` step and keep `showModal` as prepare plus `ShowModal`, so a test can build and measure a box without entering the modal loop. In `prepare` the wrap width is the larger of `kMaxTextWidth` and the button row's `CalcMin().x`, so the buttons never force clipping. It is then capped by the client area of the display the box is on, minus 60. If `GetFromWindow` returns `wxNOT_FOUND`, I fall back to display 0, and I skip the cap when the area width is 0. The wrapping itself goes through `WXUtils::wrapLabelText` with a measurer that uses the static text's own `GetTextExtent`, so breaks match the font actually in use.

`GetBestSize` on a multi-line static text is not always trustworthy after a relabel. So I invalidate it and also measure the wrapped string with a `wxClientDC` and `GetMultiLineTextExtent`. I then take the larger of the two with `IncTo` as the text's minimum size. Before `Fit()` I reset the dialog's min size to default, because a reused or restyled box could otherwise keep a stale minimum. Afterwards I pin the min size to the fitted size so the box can't be shrunk over its text.

For placement I use `placeOnParent`. It centres on the parent only when the parent is shown and is not an iconized top-level window, and centres on screen otherwise. Centring on a hidden or minimised frame would put the box somewhere meaningless. I call it at the end of `prepare`, and again from an `EVT_SHOW` handler through `CallAfter`. That way it runs after mapping, when the window manager has already had its say. The same deferred call gives focus back to `m_defaultButton`, since the toolkit may refocus the first button on show. I also set focus at the end of `buildButtons`. The show handler skips the event so normal processing continues, and returns early on hide.

For Escape, `buildButtons` records `m_escapeResult`: Cancel's result if present, otherwise No's when there is No but no Cancel. An OK-only or Yes-only box keeps 0, so Escape never answers the button that proceeds. `onCharHook` ends the modal loop with that result only when the key is Escape, the result is non-zero and the box is modal. Everything else is skipped through. Closing the window some other way still yields the toolkit's cancel code, and the existing test expecting `wxID_CANCEL` from `Close()` must keep passing.

Tests should expose `escapeResult()` and check it across the flag table. That covers No for Yes|No, Cancel when Cancel is present (including the four-button case), and 0 for OK, Yes and no buttons. They should also pin down that every text in the language file, shown as a two-button question, wraps to no wider than the readable width and lies whole inside its box. Finally, on a real window manager, the box should be centred on the main window, and Enter and Escape should both answer No where No is the default.